Frames written on Win32 are 24-bit BMP files, while every other platform writes PNG. Test tooling and users comparing frames across machines should get identical PNG output everywhere. This needs one image type and one PNG writer shared by the replay tool and the platform layer.

Today the replay code reads the canvas into an Image that comes from the PNG-file header in the frostvel namespace. Separately, the platform layer keeps its own writer for TEVRA_FRAMES: a hand-rolled 24-bit BMP on _WIN32 and winport's PNG writer elsewhere. That split is why frames differ by platform. The code already has a PNG writer that is not tied to Win32. I am moving it into a shared frame-image module under an img namespace and dropping the BMP branch, so I don't have to keep two formats or teach the BMP path to match. In this file, that only means qualifying Image as img::Image in read_canvas and in take_frame, including the black placeholder frame that is used when there is no canvas.

Everything else that uses the type has to follow: the ReplayHooks frame callback, the replay main that writes frames, and the test Game's kept-frames map. The replay main should now build its own error text from the path and the reason. A test should check that the frame files are PNG on every platform, with identical bytes for identical pixels, and that frame numbering still holds when the canvas can't be read.